When a file is held back because a companion file sits next to it, the admission result only carries a human-readable reason. Nothing in it says which companion is doing the holding. The worker is moving away from re-passing everything on a timer and will only look at files when something relevant happens. To do that, it needs to know which companion to watch, so that the companion's change or disappearance brings a fresh look at the held file.

Today `hold_back` returns `verdict_only(Verdict::Companion, companion_reason(*companion))` when a companion exists. Otherwise it returns a `Verdict::Written` admission when the watcher says the file is still being written. The companion's name goes only into the reason string. An `Admission` has `verdict`, `reason` and `plan`, and nothing structured about the companion. A caller that wants to react to events on that companion would have to parse the reason text, which is wording meant for people and fragile to depend on. I'd rather carry the name as its own field on `Admission`, set only in the companion branch of `hold_back`. It stays empty for `Written`, for `Planned`, and everywhere `verdict_only` builds a bare verdict.

Every place that builds an `Admission` with designated initializers has to list the new member in order between `reason` and `plan`. That covers `verdict_only`, the `Planned` return in `admit_file`, and the one in `admit_run`. Listing every member explicitly probably keeps missing-field warnings quiet. Whatever held admission `shown_waiting` passes through should keep the companion name along with the reason, but how it rebuilds the admission still needs a look.

The worker side probably has to remember which held file each companion blocks, and turn a watch event on the companion into a look at the held file. Tests should pin two things: a companion-held admission names its companion, and other verdicts leave the field empty.